The display window's picture is passive. Moving the mouse over a dial does nothing: the status bar shows only a single simple message, with no panels for update delay, file name, lower/value/upper limits or label. Double-clicking a dial does not start anything either. Users need pointing at a dial to fill those status panels with that dial's details, and double-clicking to start the dial's target, the way the dashboard is meant to behave. The behaviour should be testable under the offscreen platform without really launching external programs.

Right now the display source file defines the picture box class itself, inside the namespace. It holds a shared ImageSurface, resizes that surface on resizeEvent, and in paintEvent only draws the surface image. It has no mouse handling at all, so the window never learns where the pointer is. The status bar is created with the size grip off, and nothing puts panels on it. The real gap is that frmDisplay has no path from a mouse event on the picture to a hit test or to a dial action.

I'll move PictureBox into its own header, picture_box.h, so the widget can grow mouse hooks without cluttering this file, and so the window can hand the widget out through PictureWidget() for tests to send events to. The box will expose callbacks, onMouseMove taking a QPoint and onDoubleClick. In CreateControls I'll wire them to picDisplay_MouseMove(x, y) and picDisplay_DblClick(). Keeping the widget free of frmDisplay knowledge avoids a cyclic dependency. I'm not subclassing per event because frmDisplay already installs an event filter on every child, and I can't tell whether that filter swallows mouse events. That needs a look, but the callbacks don't depend on it. CreateStatusPanels has to run right after StatusBar1_ exists, so that panels keyed "UpdateDelay", "FileName", "Lower", "Value", "Upper" and "Label" are in statusPanels_ before anything writes to them.

The header also needs region_, the DisplayRegion from FindDisplayRegionAtPoint, and a TargetStarter that defaults to DesktopTargetStarter() and can be swapped in tests. I'm adding settings for CallLinksInIE and the Pareto Backspace hint date. A test should move the pointer to each dial centre and check that the region type is RegionDial with the matching index and that the panels are filled. It should also double-click and check that the recorded starter got the expected program and arguments.